The Bluetooth commands on the wireless page spell out their bytes by hand: 1F 11, a sub-command, a position byte of 01, and a baud code. The Bluetooth baud table also lives in the page's own header. Other parts of the project now describe the same printer protocol from shared definitions. That means the page's copy of the bytes and of the baud table can drift from them without anyone noticing. The page should build every Bluetooth command from the shared protocol definitions. The bytes sent to the printer must not change.

At present BluetoothTextCommand takes a raw sub_command from a small table (0x08 for the name, 0x09 for the PIN) and sends the header 1F 11 sub_command 01 before the length and the GBK text. BluetoothBaudCommand writes 1F 11 0C 01 plus the looked-up code. The PIN and baud queries are 1F 11 0A 01 and 1F 11 0B 01. The self-test is 1F 11 04. The baud code comes from LookUpBaudCode over kBluetoothBaudCodes, a table of nine rows kept in this module's header. The 01 after the sub-command is the module position, but nothing says so.

The shared protocol layer probably already has a bluetooth namespace with a Command enum, a Position type with a first-position constant, and Head and HeadWith builders. It also has a kBaudCodes table of protocol::Choice rows, plus a generic ValueOfChoice lookup that returns an optional. The self-test page is a fixed receipt action there. I'll swap the raw sub-command in the row struct for bt::Command. I'll name the position once as kPosition, with a comment that this page always drives the first module, and build every header through bt::Head or bt::HeadWith. The baud lookup becomes ValueOfChoice(...).value_or(kBluetoothBaudFallbackCode), so unknown combo text still gets 0x07. For the self-test I'll use the receipt FixedAction::SelfTestPage and keep no local Bluetooth copy, since it is the same three-byte action the receipt page sends.

I could keep LookUpBaudCode and just point it at the shared table. But then two lookup helpers would do the same job. Re-exporting kBaudCodes through a using-declaration in the header keeps the shared table reachable from the wireless namespace, but only under the name kBaudCodes. The header then includes the protocol bluetooth header and no longer needs the old baud_codes header or <array>. The baud choices test has to search protocol::Choice rows in kBaudCodes rather than BaudCode rows in kBluetoothBaudCodes.

Tests should check that every command's bytes stay exactly the same: name and PIN still carry 01 after the sub-command, the baud command is five bytes ending in the right code, "1000000" still maps to 0x09, unknown text still falls back to 0x07, and the self-test stays 1F 11 04. The shared Head probably puts the position right after the command, but I need to confirm that order against the old bytes before trusting it.